Nothing today lets code or tests ask whether a block read from a disc is an ISO 9660 volume descriptor or a UDF anchor volume descriptor pointer. Detecting either file system should be possible from a single block, so disc contents can be identified and tested on their own.

This header declares the drive classes along with free helpers such as MsfToLba and HasFeature, which work on raw bytes and can be tested without a transport. Probably the file-system check is buried in code that also issues reads, so it cannot be tested apart from the device. I want two pure predicates next to the existing helpers. HoldsIso9660Signature takes a block and its length, and it reads the text only up to the first zero byte. IsUdfAnchor needs at least 16 bytes and confirms that the anchor names the given lba as its own location. I add <cstddef> for size_t.

The length bound matters because the ISO scan must not run past the buffer. The lba check keeps a stale or misplaced tag from counting as an anchor. Callers will need updating to use the helpers. Tests should pin down four things: a zero byte placed before the signature, a block that is too short, an anchor whose location differs from lba, and a real anchor.